Loading large meshes spends too much time deduplicating vertices. Most vertices repeat soon after their first use. Reserving space for vertices also leaves the coordinate index unsized, so it is rehashed repeatedly during a load. Loading should get faster without changing the result: each distinct coordinate keeps exactly one index, given in first-seen order, including after a mid-load Prepare().

Today AddVertex rebuilds the open-addressing Slots table whenever Slots is empty or 2*(IndexedCount+1) exceeds its size. It grows to the smallest power of two from 1024 that is at least 4*(Vertices.size()+1). ReserveVertices only reserves the Vertices vector, so a caller who knows the count still pays for every rebuild. SlotOf also recomputes HashCoord on every probe start and takes a fixed >>20 of the multiplied hash before masking. I plan three changes. I will compute the spread hash once per lookup and take the slot from its top bits, with a SlotShift derived from the slot count. I will put a small direct-mapped cache of recent lookups, keyed by the same spread, in front of the table. And I will have ReserveVertices size the index for a load of at most one half. The cache has to be reset on every rebuild.

The test should compare AddVertex against a std::map assigning indices in first-seen order, over many repeats. It needs a Prepare() call midway; what Prepare does to Vertices still needs a look, so the cache cannot return stale indices. The generated y values include negative zero (0 * -0.25). The map treats it as equal to +0, so HashCoord's +T(0) normalisation must keep holding.